Printing a plot gives a poor page today. Nothing sets the page's orientation, so a wide time plot comes out on whatever page the printer starts with, probably A4 portrait. The plot does not use the width of the page, and at print resolution the curve may come out broken instead of as one continuous line. What is wanted: a printed time plot that by default fills one landscape page. The plot should span the page's width, the curve should be drawn solid along the time axis, and the legend's column names and the file's statistics line should be readable on the page.

Right now the window's print command hands a QPrinter to the `printDialog` hook. It then paints the plot, the legend and the statistics line onto that printer. Nothing gives the page an orientation before the dialog opens, so a user who just accepts the dialog gets the printer's default page. For a time plot that is the wrong shape. The plot is squeezed into a narrow strip, and the thousands of samples along the time axis get few device columns. The layout of the printed plot probably also carries over screen proportions instead of using the page.

The fix belongs in the window, not in the dialog. The window keeps its own page printer, created at high resolution, and makes it landscape unless the program setting "orientation" says "portrait". A page setup dialog lets the user change that choice, and it is behind a hook like `printDialog` so tests can replace it. I prefer this to forcing landscape inside the print routine, because that would override a user who chose portrait on purpose. The same pass moves window texts onto the shared catalogue with a chosen language, which is why the statistics line keeps its French wording by default.

The test has to prove the page as printed, not the printer's settings. Checking `pageLayout().orientation()` alone would miss a plot that is laid out for portrait and then shrunk onto a landscape sheet. It would also miss a curve drawn as dots. So the test generates a data file of 3000 lines with one column and prints it through a stub `printDialog`. The stub only sets PDF output, a file name and 600 dpi. It deliberately leaves orientation alone, which stands for the user accepting the page as it is. The test then rasterises the PDF with pdftoppm and extracts its text with pdftotext. Those tools may be missing on a build machine, so it skips with a clear message instead of failing.

On the picture, I find the time axis as the longest dark horizontal run inside a 40-pixel inset. The inset keeps the page frame from being counted as the axis. I then scan the rows above it, from the inset's left edge toward the axis start, to find the leftmost ink of the value labels. The span from there to the axis end must be at least 85 % of the page width. The page must also be wider than it is tall, and the PDF must have exactly one page.

For solidity, I collect every pixel column along the axis that holds some reddish pixel above the axis. I stop a couple of pixels short of the axis so its own ink is not counted. The curve's columns must be contiguous from first to last, with no empty column in between. Their extent must cover at least nine tenths of the axis, since the full period leaves a margin of 1 % at each end. At 600 dpi, 3000 samples give fewer samples than pixel columns, so a curve that plots points instead of joined segments would show gaps here. That is exactly the regression this test should catch.

For the text, the PDF must contain "gen.adc: 3000 lignes de". The first column's name must appear at least twice, once in the statistics line and once in the legend. Helpers such as `pdfPages`, `pdfPicture`, `pdfText`, `countPixels`, `dark` and `reddish` still need a look, to confirm they exist and convert colours the way these thresholds assume. The portrait setting and the page setup path deserve their own tests later.